Opening or refreshing a client dataset first pulls the server's whole reply into one packet of QVariants and only then converts it into the dataset's rows. For a large result, every value is held twice at once. Also, if loading fails partway, for example because a persistent field is missing from the reply, the dataset has already been cleared and is left empty. I want rows converted as the reply arrives, so a large result is never held whole as raw values. I also want a failed open or refresh to leave the dataset exactly as it was.

Right now `open()` and `refresh()` both call `m_connection->open(m_provider, m_commandText, m_params)` and get back a complete `DataPacket`. They hand it to `loadPacket`. That function moves `m_generated` aside and calls `resetFields()`. It clears `m_rows` and `m_view`, sets the cursor to -1 and drops `m_insertRow`. Only after all that does it work out the column mapping. It numbers duplicate names with "_1", "_2" and so on, skips columns hidden by calculated or lookup fields, and reuses earlier generated fields by name and type. It throws "Field '%1' not found" for an unmapped persistent data field. Finally it converts every row.

That order causes two problems. First, the packet's `rows` are fully materialized as `QVariantList`s while the converted `Row`s are being built, so peak memory is about double the result. Second, the "not found" check runs after the dataset has already been emptied. The same is true of any failure during conversion. A failed refresh therefore leaves the user with nothing, not with the old data.

I could keep `loadPacket` and just move the reset below the mapping and conversion. That would fix atomicity but not memory, because the whole packet still arrives first. The real fix is to consume the reply row by row. This file therefore stops calling `m_connection->open` and `loadPacket` itself. Both `open()` and `refresh()` call a single `fetch()`, and the loading code moves to its own file, datasetloading.cpp. There, `planLayout` works out the mapping as a const operation on `m_persistent` alone: names, `columnOf`, and per-record types and scales. Rows can then be converted and packed as they arrive without touching the dataset. Only once everything has arrived does `applyLayout` do the reset, create or reuse generated fields and install the rows. The wire decoder and the SQL engine get matching changes. The reply is delivered through a receiver, the packet first and then rows, possibly across several messages. The engine can step results out in batches. A computed column's type has to wait for its first non-null value, so the engine holds rows back until every such column is typed.

In `refresh()`, I still capture `m_cursor` before loading. It is read before `fetch()`, so the value is the old position, as before. `bindFilter`, `rebuildView` and `notifyReset` stay in the same order after loading. `openWithRows()` and the `afterOpen` signal in `open()` also stay where they are.

Several behaviours must survive the move. Duplicate names must be numbered case-insensitively. A calculated or lookup field of the same name must still hide a column. Previously generated fields must be reused by name and type, so pointers a window took stay valid across a refresh with the same layout. The "Field '%1' not found" message must stay the same. Values whose representation differs from the field type must be coerced, and they must become null when they cannot be converted. Modified rows must still get their original values converted alongside. I should also check whether anything else called `loadPacket` directly, such as a path that opens from a supplied packet. Any such caller needs to go through the new loading code instead.

Tests should pin down a few things. A refresh whose reply lacks a persistent data field must throw and leave the rows, view and cursor unchanged. The same goes for an open that fails mid-reply. A refresh with an unchanged layout must return the identical `Field` pointers. Duplicate and hidden columns must map as before. A result split across several batches must produce the same rows, in order, as one whole packet.